Every value-holding member across the tachograph data classes is default-constructed with a direct std::make_shared call. That creation logic is repeated in each header. We want a single shared way to construct these default members, so allocation can later be adjusted or instrumented in one place instead of in every class.

Right now this header, like its siblings, initialises registration_ and withdrawal_ in-class with std::make_shared. They are a VehicleRegistrationIdentification and a TimeReal. Repeating that in dozens of headers means any later change to how these objects are created touches every file. I'll route construction through a small template helper living in values. Each header includes it and calls it in place of std::make_shared. I'll keep the member types as std::shared_ptr so accessors and callers stay unchanged.

The same substitution has to go into every header that default-constructs these members. That covers the card-insertion blocks, the vehicle-usage records, previous-vehicle info, calibration records and the overview data. A full grep for std::make_shared in headers should confirm none are missed. For now the helper should just forward to std::make_shared, so behaviour stays identical. A test should check that freshly constructed objects still have non-null members, and that parsing via setValue still yields the same values.